Several window classes still carry cryptic or inherited names such as OptionsFrm, frmFindReplace, Applet, Vowels, SiteMngr, frmPicViewer, GlobalReplace and CSSstyle. Their headers carry the same names. Code that reaches for these windows, including the application-state reset and its tests, is hard to read and search because the names say little about what each window is. Each of these windows and its header should get a descriptive name. The reset should keep closing every long-lived window exactly as it does today.

ResetApplicationState walks a fixed list of the module-singleton windows that outlive their opener and deletes each one, so a fresh start has none open. The list covers the options dialog, find/replace, the applet and vowels windows, both site manager instances (full and single-page), the picture viewer and global replace. The reset includes their headers under the old names, plus CSSstyle for the style state. The classes themselves are being renamed across the project: PreferencesDialog, FindReplaceWindow, AppletDialog, SpecialCharactersWindow, SiteManager, ImageViewerWindow, GlobalReplaceWindow, and StyleRule for the style header. This file therefore has to follow those renames, or it will no longer compile. I could add compatibility aliases under the old names instead, but that would keep the unclear names alive. A straight rename everywhere is cleaner.

The behaviour here must not move. I keep the same accessors (Instance, Current, and Instance(true)/Instance(false) for the two site manager windows), the same order, and the same plain delete. The DialogName registry keys such as DialogName::OptionsFrm and DialogName::Vowels are probably left as they are, since other code opens dialogs by those keys. Comments that name the old classes, like the one on the find-dialog argument constants, should be updated too. The existing reset test already pins down the important part. It opens the options and special-characters windows, resets, and checks through QPointer that both are destroyed and that their Instance and Current accessors return null. That test just needs to use the new names.